There is no way to see what has changed before saving. A user editing a save file wants to review the pending edits against what is on disk before writing. That review should be available from the File menu's "view changes" command, with Ctrl+D as the shortcut, in the Navlore view as it is in the other editors.

Today the message map in CNavloreView::dispatch routes ID_FILE_OPEN and ID_FILE_SAVE to their handlers. ID_FILE_VIEW_CHANGES has no entry there, so choosing it in this view does nothing. Other editors now give their session a pending working copy through pendingWorkingCopy, and they show the differences with a small OnViewChanges that calls m_session.showChanges(). The window layer also gains refusedValues, probably so the session can list values that checks would refuse without applying them. The Navlore view should follow the same pattern. I will add one more entry to the static map, mapping ID_FILE_VIEW_CHANGES with Notify::Command to CNavloreView::OnViewChanges.

I think this view's header needs its own OnViewChanges and pendingWorkingCopy override, like the other editors. I still need to check that. Putting the command in the table keeps dispatch consistent and avoids a special case. A test should send ID_FILE_VIEW_CHANGES to the view, check that the changes display opens, and check that it has no effect on the file or the working copy.